A reading built from already computed positions works out the birth zone from the form by itself, apart from the zone the driver resolved when it computed the chart. The reading should carry the same zone the chart was computed with, so that its zone and its chart cannot disagree.

Today ReadingFromPositions takes only the form and the chart, so it has to derive the zone from the form on its own. The driver also resolves a zone before it calls the engine. If those two resolutions ever differ, for example because zone resolution needs more than the form alone, r.zone could describe a zone the chart was not computed in. I will make the caller pass the zone in explicitly rather than have ReadingFromPositions guess it again. Callers that have no zone pass an empty one, and the CopyBirthData test resolves one from the form.

In this driver test I rebuild a reading from r.chart and check that bodySign, planetHouse and SignPlanetCount match. That rebuild should pass r.zone, so that it uses the same zone the driver used and compares like with like. The other call sites and the classic-chart check, which now hands the engine r.zone.offset(), have to be updated along with this. The test should pin down that a reading rebuilt from the driver's own zone and chart reproduces its sign and house placements.